Today the default books, vevodir.dat, are expected to sit in the program's own folder. That folder is often not writable and is not the user's own place. The books should live in the user's data folder, and a book file that is only in the program folder should still be found. When the default books are missing at start-up, the single error shown is only the provider's message. It should also tell the user how to create empty books.

At present DefaultDataFilePath() returns ProgramFolder() plus "/vevodir.dat". mdiMain::MDIForm_Load points connSecurity at that path and opens it. If the file is missing, the provider's error surfaces through trapErrors as one information box that says nothing about how to recover. I will resolve the path against the user's data folder ($XDG_DATA_HOME/Quillmark). The program folder stays as a fallback only when it alone holds the file. When neither exists, the path names the data folder, because that is where new books belong. On start-up, a failed open of a file that does not exist gets rethrown with the "newcompanyfile --default" hint appended. A file that exists but fails to open rethrows unchanged.

The test for this file should check that the message ends with that exact hint, quoting DefaultDataFilePath(). It should also confirm the path lies under XDG_DATA_HOME, which relies on the test main giving every test program its own temporary data home so no test touches real books.

Other places need updating too. The tests that expected the program folder need changing, the open dialog should start in the data folder, and exports need a folder there.